The check that decides whether a file in the notes folder is a note accepts any name that ends with the note extension. So a stray file such as a renamed copy or a backup is taken for a day's note. Only names made of the eight-digit date plus the extension should count.

Today `isNoteFileName` only makes sure the name is at least as long as `kNoteFileExtension` and that it ends with it. On Windows the ending is compared after `lowered`, so case does not matter there. Anything in front of the extension is accepted: letters, extra characters, or nothing at all. Note files are named after the date as eight digits, so the fix is to require that shape exactly. The name length must equal 8 plus the extension length, and every one of the first eight characters must be an ASCII digit. The extension is then taken at a fixed offset, and the existing comparison, including the case-folding on Windows, stays as it is.

I am not checking that the digits form a real calendar date. Whoever turns the name into a `Date` probably still has to reject something like month 13, and I need to look at that. Tests should accept an eight-digit name with the extension and reject a bare extension, seven or nine digits, a non-digit anywhere in the first eight characters, and a wrong suffix. On Windows, an upper-case extension should still be accepted.